There is no way to bring a game in as a plain list of moves, such as one pasted from the clipboard ("F5 D6 C3…"). One should be able to paste such a list and get that game on the board, passes and ending included, just as if it had been played. If a move cannot be played, the pasted list should be refused, naming that move by its number, and the current game should stay as it was.

A second problem is with the last-move and score labels. Starting a new game leaves the previous game's labels showing, and resuming from an opened game does not show that game's last moves. Both should be fixed.

Today, NewGame resets the board, the empty count, the book cursors and input, but it never clears the per-colour last-move and evaluation labels, so the old game's text stays next to the fresh board. I can clear both labels for Black and White right in NewGame, before AfterMove. ResumeFromHistory recounts the legal moves and sets both players to human, but it never refreshes the last-move labels, so after Open they still show the replaced game's moves. A call to UpdateLastMoveLabels there fixes that.

For setting up a game from move codes, I could build the history records directly. That would duplicate how the flow inserts passes and ends the game. Instead, SetUpFromMoves swaps the window for a TQuietWindow, calls NewGame(false) and replays each code through PlayMove, so the history comes out exactly as it would for a game played on the board.

Before each move I check the following:
- the square is on the 1–8 board;
- the game has not ended, meaning empty squares and legal moves remain;
- the history is not full;
- the move is legal for the side to move.

The first code that fails gives its 1-based index. In that case I restore the real window and the saved TGameState, and the caller gets that index to put in its message. On success I enable input and go through ResumeFromHistory, which sets both players to human and repaints.

A test should replay random games with passes and require that the history records match exactly. It should also check that an extra trailing move and an occupied square are refused with the right index, and that in those cases nothing reaches the window.